Several print entry points quietly assume the standard label stock's paper whenever a caller leaves the paper out. These are the PDF printer factory, the system printer factory, the single-page PDF and print helpers, and the product-list batch. Once print patterns can carry their own stock, that silent fallback is a trap: a caller that forgets to pass the pattern's paper or stock still compiles and prints on the wrong sheet size. Every caller should have to say which paper or stock it means, so a mismatch cannot slip through unnoticed.

Right now makePdfPrinter and makeSystemPrinter both take a trailing `const PaperSize& paper` that defaults to `kStandardStock.paper`. writePagePdf and printPage do the same, and ProductListBatch's constructor defaults its `stock` to `kStandardStock`. The header comments already say the paper is "the print pattern's stock's", so the defaults contradict the intent. Any call site that omits the argument gets A4 standard paper, whatever pattern is active. That is fine today only because most callers happen to want the standard stock. It is exactly the kind of bug that shows up the first time a non-standard stock is chosen.

I'll drop the default arguments rather than keep them and audit callers by hand. With no default, the compiler finds every place that relied on the fallback, and new code can't reintroduce the omission. The alternative is leaving the default and adding overloads or comments, which keeps the silent path open. Removing it is cheap because the fix at each site is mechanical. Where the caller really does mean the standard stock, it now writes `kStandardStock.paper` or `kStandardStock` explicitly, which documents the choice.

Beyond the headers, every caller has to be updated, and the build will list them. That includes initialPrinter, which builds the default system printer. It also includes the render benchmark, the batch print dialog test, the editor print test, the batch routine tests that construct ProductListBatch directly, and this print job test file. initialPrinter is the one production site that stays on standard paper. Whether it should instead follow the active pattern's stock probably deserves a separate look. For now I keep its behaviour identical by passing `kStandardStock.paper` explicitly. Any other production call site the compiler turns up needs the same decision: pass what its pattern implies, not just the standard stock by reflex.

In this file the tests keep their meaning. One checks that the PDF page is A4 (595 by 842 points) in full-page mode, one that abandoned or dropped jobs leave no file, one that an uncreatable path is reported in Japanese, and one that an unknown printer name is not found. Each now states the standard paper explicitly. The A4 size check is what pins the passed paper to the resulting page layout, so it should stay exactly as it is. No new test is needed: the compile-time requirement is itself the guard.